The benchmark for completed invoices reports the plain read of every file and the form activation time, but not the cost of listing the folder alone. Without that figure, it is hard to tell how much of the activation time the directory listing accounts for. Please report it too.

The benchmark already times two things with `median(5, ...)`. One is reading every file under "/CompletedInvoices" through `app.store().read`. The other is activating the menu, which lists the invoices. The activation figure is compared against the plain read, with a goal of staying within 1.5x. The activation probably lists the folder before it reads anything, so the gap between the two numbers mixes listing cost with other overhead. Timing `app.store().fileNames(QStringLiteral("/CompletedInvoices"))` on its own splits those apart.

I keep the same `median(5, ...)` helper so the new number is comparable with the others. I take `.size()` and cast it to void, the same way the read loop does, so the result is used. The new line goes between the plain read and the activation lines and uses the same one-decimal format. No new goal goes with it; it is informational only. If the folder is empty the number is simply tiny, which is fine.